The command-line tool's argument handling is hand-written: one usage text for everything, no help per command, no version, and errors that do not say clearly which argument is wrong. It offers decode, list, check and monitor, but cannot list the serial ports and simulated modules. Monitor cannot build a frame from its fields (`--frame`), show what the receiver discards, print millisecond times or write a communication log. I want each command to have its own help, plus `--help-all` and `--version`, a `ports` command, and these monitor options. Exit status must stay 0, 1 or 2.

Today `main` compares `argv[1]` by hand. It prints a fixed `USAGE` string for no arguments or `--help`, and passes the remaining arguments as a vector of strings to `runDecode`, `runList`, `runCheck` or `runMonitor`. Each of these parses its own arguments. For monitor the parsing sits in `applyOption`, with a homemade `number` helper built on `strtoul`. Every new option means editing the parser and that one usage block, and keeping the two in step by hand. The commands I want to add (`ports`, `--frame`, `--show-discarded`, `--ms`, `--log`) would make both drift further. The simulator's entry point is moving to CLI11 at the same time, so I'll use CLI11 here too rather than grow another hand parser.

The plan is to declare the subcommands and options once, with their descriptions. Option values go into a `CommandLine` struct that holds the decode files, the list file, a `MonitorOptions` and the raw text values. The `run*` functions then receive typed values: a file vector, a single file name, or a finished `MonitorOptions`. That changes their signatures, so Commands.h and the command implementations have to follow, and `runPorts` is new. The parser can check family and parity case-insensitively with `IsMember`, stop bits as 1 or 2, and baud with a range of 1 to 4000000000.

Some checks the parser cannot do, so they go in a step after parsing. The baud default depends on the family, 115200 for vx31 and 9600 for vm77. So a baud of zero probably means "not given" and gets filled from `PortSettings::forFamily`; I need to confirm that `DcbTemplate` really starts at zero. `--seconds` is copied only when it was given. `--parse` with vx31 is an error. `--send` and `--frame` collect into two separate vectors, which loses how they were interleaved on the command line. I rebuild that order by walking `parse_order()` and pairing each occurrence with the next unused value, then let `buildFrames` compose and validate them. Its error becomes a usage error with exit status 2.

The error text needs care. With no arguments, the full help goes to stderr with status 2. A first argument that is not an option and names no subcommand would otherwise produce a vague CLI11 complaint. I catch it before parsing and print "unknown command" with a pointer to `--help`. A `ParseError` whose exit code is 0 (help, version) goes through `app.exit`. Any other gets a one-line message naming the chosen command chain, such as "tovan-tool monitor", and its first leftover argument when there is one, then "See ... --help" and `EXIT_USAGE`. The footer states the meaning of exit statuses 0, 1 and 2.

I am choosing to keep dispatch on the subcommand name after parsing, instead of giving each subcommand a callback. Decode, list and check then stay one-line calls, and only monitor needs the completion step, which returns false after printing why.

Tests should pin down several things:
- exit statuses: 0 for `--help` and `--version`, 2 for a missing argument, an unknown command or a stray argument, with the argument named in the message;
- `--family VM77` being accepted in any case;
- the per-family baud default, and an explicit `--baud` winning over it;
- interleaved `--send` and `--frame` keeping command-line order;
- `--parse` with vx31 being rejected;
- `--stop 3` and a baud of 0 being refused;
- `list` and `check` requiring their FILE.